When a metric's cell is empty, holds a missing marker, or holds other text, the analysis quietly leaves that record out of the metric's figures, and nothing says how many records were dropped. Readers cannot tell whether a mean covers every record or only a few. The result and the report should give, per metric, the number of records without a value, counted over every segment, including those below --min-records.

Today AnalysisResult carries records_read, records_filtered_out, blank_records and total_primary. None of these says how many records had no number for a given metric. The lanes already skip those cells when they aggregate, so the count only needs to be kept and carried out. I will add records_without_value as a vector indexed by layout slot, which matches how rank_places_of_lanes gathers per-lane, per-slot values. One entry per distinct metric is enough, even when the metric list repeats a name. The count runs over every segment, those below min_records included, just as total_primary does.

Callers think in metric names, not slots, so I will add a without_value(metric) accessor. It looks up layout.slot_of and returns 0 when the slot is out of range; that covers an empty vector and probably an unknown name. The report reader needs to parse the matching records_without_value object, and it reads 0 when the object is absent. A test should cover empty, NA, n/a and other text counting as no value, NaN counting as a number, a segment below min_records still counting, a metric repeated in the list, and results that agree across thread counts.